Every formatted transfer call that this helper makes costs more than it needs to. For each item, the helper copies the item's argument slots into a separate block, one 64-bit slot at a time. The runtime then reads that block, sometimes wider than the data was written, which stalls the loads. On top of that, the helper clears its buffers on every call. In the common case, one item per call with no internal-file variable in front, none of this work is needed. Statements that transfer many items pay for it each time, so the per-call cost should come down while the descriptors and argument blocks the runtime sees stay the same.

Right now `Call::build` walks the optional lead item and the item itself. For each one it writes type and mode into `desc` and copies every slot into `args`. Both arrays are zero-initialised per call, and `run` always passes `call.args` to `start` or `xmit`. So even a lone item, whose `slot` array already has the exact layout the runtime expects, gets copied. The runtime may then read it back with wider loads than the stores that filled it. The zeroing also costs something on each call of `run`.

I want `Call` to carry a `block` pointer. When there is no lead, it points straight at `item->slot`, and nothing is copied. When a lead exists, both items' slots are copied into `args` as they are now, and `block` points there. When there is no item and no lead, `block` is `args`, which is never filled in that case; the runtime should meet the end entry first and not read arguments, but that needs a check. Descriptor order must not change: the lead's type and mode, then the item's, then the end or next-call code and its 0. That shrinks `desc` to six bytes, the most that can be written. Dropping the initialisers is fine because every byte that is read gets written first. The calls in `run` switch to `call.block`. Whether `slot` stays alive for the whole call needs a look; it does, since the items live in the initializer_list.

Tests should cover four shapes: zero items with and without a lead, one item with a lead, and many items without one. For each, check that the descriptor bytes and argument values reaching the runtime match what was sent before.